Starting a new game from the main form means the window code locks the session, resets the position and fills in the game header itself. That logic should live with the core game commands, so it can be reused and tested without a window.

Right now TMainForm::NewGame takes a TGameLock, calls m_session.NewGame with the start position of the current variant and ply 0, and then edits the game through EditGame. It sets white to "Player", black to the engine's long name, the tournament, and the year, month and day taken from QDate. All of that is session logic, and it sits inside a Qt form. The other controllers (play, entry, eboard, database) are already separate members built from m_app, most of them also from m_seams, so I'm adding a TGameCommands member built from m_app and m_seams, declared after m_database. NewGame will pass black, tournament and today's date parts to StartNewGame. The form keeps the UI follow-up: ReadGameHeaderIntoPanel, BoardReversed and the N28 item.

The narrowing casts to uint16_t and uint8_t should move into the command, and the lock has to stay held for the whole edit, as it is now. Collecting black and tournament before the call stays in the form. A test should create a session, call StartNewGame, and then check that the position is the variant's start position, that white is "Player", and that black, tournament and the date fields are stored exactly.